The HTTP query listener in graphd runs its handlers on the HTTP library's default worker pool. A statement nested as deeply as the parser permits can exhaust that pool's stack, while the same statement succeeds over Bolt. The listener also reads a whole request body before any credential check, with no limit tied to what the query endpoint accepts. HTTP should handle deep statements as Bolt does, and should not read bodies larger than the endpoint takes.

Today Run builds http::ServerOptions with only the address, the handler and the request limits it shares with kiv's listener. It passes no pool, so handlers probably run on the server's default pool and its default stack. Bolt connection threads get 8 MiB, and deep recursion through the parser and executor needs that much. I plan to build my own http::ThreadPool from http::MachinePoolLimits() and raise stack_bytes to at least 8 MiB. I use max rather than a plain assignment so a machine limit that is already larger is kept. The pool is a unique_ptr declared before the server, so it outlives the server and its thread. The other option is to make the library's default stack bigger, but that would affect every user of the library.

The server buffers the whole body before the endpoint's own ReadAllLimited runs, and that read happens after authentication. So the server's max_body_bytes has to match the endpoint's cap. I move the 16 MiB constant into the endpoint header as kMaxQueryBodyBytes and use it in both places. Tests should cover three things: a query nested to the parser's limit succeeds over HTTP, a body over 16 MiB is refused before it reaches the handler, and a body at exactly the limit is still accepted.